Printing a page laid out on squares is slow. Such a page can hold about a thousand tiny texts, often single digits. For every one of them the printer currently builds a full glyph run through the unshaped face, and for a text that overflows its box it builds that run a second time after resizing the font. All of that work is repeated per text even though the same few characters keep coming back. The output must stay exactly the same: identical glyphs, positions and fitting to boxes, with the same fallback to shaped drawing for text the fixed-pitch face cannot handle.

Right now the text-drawing method calls useFont, then texts::unshapedRun(face_, text.text) to get an optional QGlyphRun. It takes the advance from the run's bounding-rect width, or falls back to metrics().horizontalAdvance when there is no run. If the box is not empty and the advance is larger than the box width, it switches to a font scaled to fit and builds the run again. When a run exists, its glyph indexes and positions, offset by the baseline, go into glyphs_ and positions_, and flush later draws them as one QGlyphRun on face_. Every call goes back to the raw font for the index and advance of each character, even on a page where hundreds of texts are the same digit.

I want the per-character lookup done once per font. Unshaped layout here means glyph after glyph, each placed at the running sum of the earlier advances. So I can keep a small table for printable ASCII, 0x20 through 0x7e, storing for each character a known flag, its glyph index and its advance. A new unshapedAdvance method walks the text, fills in any entries it has not seen yet from face_.glyphIndexesForString and advancesForGlyphIndexes, and returns the summed advance. It returns nothing when the face is invalid, the text is empty, a character is outside the range, or the glyph index is 0, which I take to mean the face lacks that character. The placement loop then steps x through the cached advances. Because the table is a fixed std::array indexed by character, a lookup costs almost nothing, and I avoid a hash map. The name glyphs_ goes to the table and the pending indexes become glyphIndexes_, so flush needs to be updated to match.

I could cache whole QGlyphRuns keyed by string, but scaled footer fonts and varied strings would make that fragile. Caching per character follows the layout itself. The cache must be cleared whenever the font changes, so useFont fills the table with empty Glyph values right after it sets face_. That covers both the ordinary switch and the shrink-to-fit path, which calls useFont again before unshapedAdvance is called a second time.

There is one subtle point. The old advance was the bounding-rect width of the run, and the new one is the sum of glyph advances. With a fixed-pitch face laid out glyph after glyph, these should probably be equal, but I need to check that unshapedRun really positions glyphs by advance and uses the same range and missing-glyph rules. Otherwise fitting or alignment could drift. The doc comment says the new method mirrors unshapedRun, so the two have to stay in step, and unshapedRun may still have other callers.

Edge cases: a space is in the range and normally has a real glyph with an advance. A character missing from the face is recorded once as index 0 with no advance and forces the shaped fallback every time after that. Text outside ASCII falls back at its first non-ASCII character, though earlier characters in it may already have filled table entries. Empty text falls back as it did before, if unshapedRun also treated it that way, which is worth confirming.

A test should check that, for a range of ASCII strings, the indexes, positions and advance match what unshapedRun produces. It should check that a string with a non-ASCII character, or one the face lacks, takes the metrics path. It should check that an overflowing text is refitted using the resized font's advances and not stale cached ones. Finally, drawing many one-digit texts should still produce correct positions across flushes.